The bench_table and bench_import tools each read their command line with their own hand-written loop. Each loop takes an optional FOLDER plus integer options, prints a usage message and stops on anything it does not recognise, and makes a fresh temp folder when none is given. The copies can drift apart. Both tools should parse their arguments the same way from one shared place, with no change in behaviour.

Today `main` in bench_table walks argv by hand. For `--fetches` and `--inserts` followed by a value, it reads the integer with `atoi`. It takes the first argument that does not start with "-" as the folder. Anything else makes it die with a usage message. If no folder is given, it makes one with `mkdtemp` under `temp_directory_path()` using the pattern "bench_table-XXXXXX". bench_import has the same loop for `--lines` and `--batch`. The only differences are the tool name and the option names.

I'll move this into a helper in bench_support, `bench::readCommandLine`. It takes argc, argv, the tool name, and a list that maps each option name to the int it fills. It returns the folder. Default values stay in the callers' locals, so an option the user leaves out keeps its default. The helper has to keep three things: the usage text built from the tool name and the options, the `i + 1 < argc` check so a flag with no value at the end is rejected, and the `mkdtemp` fallback named after the tool.

I'm not reusing the test-side `makeTempFolder`. The bench tools use the system temp directory and not `TARVO_TEST_TMP`, and they die instead of throwing. A test should check three things: the named options land in the right variables, a bare folder argument is returned as given, and leaving the folder out gives an existing "bench_table-" folder.